When a reference form is loaded in dorvane and cannot be used, the user gets one generic error that does not say what is wrong. It should say which problem it found: a value that is not a number, no centroid size, or two landmarks at one point. Coincident landmarks also need to be caught, because the thin-plate spline cannot be computed with them.

Today LoadReference runs core::refstandardize on the row and checks kit::all_finite on the result. If that check fails it shows messages::reference_values and falls back to the consensus by setting referencetype to 0. That test catches non-numbers and a zero size, but only by what comes out of standardizing, so it cannot say which fault it was. It also lets through two landmarks at the same point, which leaves the thin-plate spline matrix singular. I'll call kit::reference_form_fault(y) before standardizing. The check lives with the other load rules next to landmark_data_fault and uses the same core size-fault text. It returns the first fault as a clause, which goes into messages::reference_values through rt::format. The refstandardize call then moves after the check.

The width check that comes earlier stays as it is, and every refusal still resets referencetype to 0. reference_values has to become a format string with a slot for the clause. Tests should pin down each clause: a NaN, all landmarks at one point, a size that underflows, and a pair of coincident landmarks with both numbers named. They should also check that a good reference loads with the success message.